The test sources under the project's test suites are formatted inconsistently. Some brace initializer lists have inner spaces and some do not. Some Qt SIGNAL/SLOT signatures with several arguments have a space after the comma and some do not. Some long calls are wrapped early, and continuation indents differ. This makes diffs noisy and reviews harder. The tests should be brought into line with the project's configured code style so that running the formatter over them causes no further changes. The fix is whitespace and line breaks only, with no change in behaviour or in the expected values.

The scheme-mapping tests are written in a hand-formatted style. Brace initializers are tight, as in QVector<QPointF>{road, road} and QPolygonF({QPointF(0, 0), ...}). A few calls are broken across two lines even though they would fit on one: the "horizontal negative Y down" data row, and the scalePoint comparison against QPoint(SchemeMapping::kOutOfRange, 8). The sibling test files have the same drift: tight brace lists in camera() and in fixtures, SIGNAL signatures like pickupResult(bool,double), and an initializer list kept on one line with image and drawer.

I want these files to match what the formatter produces, not a hand-picked style. Fixing just the lines that look odd would leave the next formatter run still finding changes. So I apply the style's rules wherever they land. Braced lists get inner spaces, as in { road, road } and { -1, 0, 1 }. Lines the column limit allows are joined. Constructor initializers are split one per line. Data rows with streamed << columns are re-wrapped. Normalized SIGNAL/SLOT strings get a space after the comma, as in QMap<int, QPolygonF>. Qt's signature normalization matches either spelling, so the connections and the QSignalSpy on pickupResult still resolve, and QVERIFY on the connect calls would catch it if they did not.

I need to watch the data tables. Every QPointF, expected QPoint, scale factor and origin, such as 8.0, 4.0, 36, 203 and QPoint(56, 208), must keep its exact value and column order. Only the line breaks around them may move. The comments, like the one about the stale first point in appendMappedAddsOnlyNewPoints, stay as they are. Lambda bodies that get re-indented, such as the duplicate check inside the std::any_of call in the reference search, must keep their logic unchanged.

No new test is needed, because nothing about behaviour changes. The check is that every test still builds and passes with the same results, and that running the formatter over the test directories again produces no further changes. Other test files beyond these may need the same pass, and I should probably sweep the whole test tree so the style stays consistent.